Several places turn a UT Julian day into ephemeris time by writing jdUt + swe_deltat(jdUt) inline. Calendar conversions also call Swiss Ephemeris directly. The time conversions should go through one shared place so they stay consistent. Results must not change.

In this file, CalcStarCorrection asks swe_fixstar for the anchor star's position at jdUt + swe_deltat(jdUt). The same inline UT-to-ET step sits in CChartCore::CalcEphemerisBody and CalcBodyTopo. Calendar code elsewhere calls swe_julday and swe_revjul with g_nCalendarFlag or SE_GREG_CAL. Because each caller repeats the conversion, any fix to how delta-T or the calendar is handled would have to be made in every spot by hand. I'm moving all of it behind core/julian_day.h. Here that means EphemerisJulianDay(jdUt) replaces the inline sum, and I add the include.

The failure path stays as it is: a negative return still yields CalcValue::Failure with the star name and the Swiss Ephemeris error text. EphemerisJulianDay has to return exactly jdUt + swe_deltat(jdUt), or the star-anchored ayanamsas will drift. A test should check that star-anchored ayanamsa values match their earlier results. The chart test now reads chart.GetJulianDay() in place of the removed g_dLastCalcJulianDay global, so any other users of that global probably still need a look.